The sources don't match the project's formatting style. Some lines are longer than the column limit and others are split when they fit on one line. Access specifiers are indented, and some function braces go on their own line. Trailing comments don't line up. In this file, `is_wide_branch` and the `add_like` condition in `et_insn_t::fuse` are laid out against the style. The code should be brought in line so that a formatter run leaves it untouched, with no change in behaviour.

In this file, `is_wide_branch` is a one-expression function spread over three lines even though it fits on one. The `add_like` initialiser in `fuse` breaks after the `||` that follows `k1 == first_kind_t::c_add`, and then hangs its continuation lines deep under the opening parenthesis. I read this as code written by hand before the formatter was applied. The other files show the same drift: indented `public:` and `private:`, open braces on their own line, over-long calls and uneven trailing comments. So this is a formatting pass across the tree, not a fix to logic.

I'll let the formatter decide the layout rather than guess by hand. Hand-tuning would only drift again. For `add_like`, that means breaking after the `=` and moving the first operand onto its own line. The last two mask tests then share one line. Nothing semantic may change. Every mask and match constant, `0xfe00707f`, `0x0800003b`, `0x20002033`, `0x20004033`, `0x207f` and `0x6063`, and the grouping of the `||` and `&&` terms must stay byte-for-byte the same. The edge case to watch is that the bracketing around the `wide1 &&` group survives the reflow. No new test is needed. The existing fusion and disassembler tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.